The tic distance prompt accepts any positive distance that yields at most the maximum number of tics per axis. Some of those distances cannot be kept by the layout file (fort.7). They are taken silently and lost or changed later. The user should instead get a one-line reason and be asked for the distance again.

Right now askTicRange reads the start and end, clamps both to min … max, and then asks for the distance. A distance is accepted if it is above 0 and ticsFit holds. If ticsFit fails, the user sees the "Too many tics" line and is asked again. Nothing checks whether the layout file can hold the value. The DOS and band callers already have refusal helpers such as valueRefusal and positiveRefusal for their other inputs, so the tic distance is the gap. I'll add an optional refusal callback that takes the distance and returns a reason string. It defaults to nullptr, so every other caller behaves exactly as before.

The callback runs only after the ticsFit check. An empty string accepts the distance. A non-empty string is printed as one line and the distance is asked again. A non-positive distance still returns before the callback, so it never sees one. Putting this in the header needs functional and string. The DOS value axes and the band energy tics then pass valueRefusal. Tests should check that a refused distance is re-asked after its line, and that a null callback keeps the old behaviour.